The tree's check-box delegate turns Qt check states into bare numbers (1 for checked, 2 for partly checked, 0 for unchecked) and back. These should use the project's shared check-state values, so the delegate cannot drift from the selection engine's meaning of each state.

Today CheckStateNumber maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and everything else to 0, and QtCheckState reverses that, with anything unknown read as unchecked. Those literals only match the engine's encoding by coincidence. The list view elsewhere is moving to name states as csUnchecked, csChecked and csPartlyChecked, and its image list is ordered by check state plus one. So the delegate should use the same names. I include engine/uSelectorHelper.h, which probably declares them, and replace the literals in both switches.

I keep the uint8_t signatures and the default branch, so an out-of-range number still falls back to Qt::Unchecked. Using the named values as case labels requires them to be integral constants that convert cleanly to uint8_t; I still need to check that in the header. A test should round-trip all three Qt states through the delegate and confirm an unknown number yields Qt::Unchecked.